The startup test group still carries a round-trip test that saves the settings folder and reads it back. It looks out of place in a group about startup, and probably duplicates coverage that belongs elsewhere. The group should be trimmed to stay focused.

SettingsFolderSavedAndReadBack starts the app and writes "/srv/qm/settings" into state().settingsDir. It calls saveDirectorySettings and checks that no popup appears and that readIniValue on iniPath() returns that path. It then clears the field, calls loadDirectorySettings and checks the value comes back. This is a persistence round-trip, not startup behaviour. The neighbouring tests cover startup and error paths: an unreadable ini file keeps the default, and a failed save is reported through a qm_fault_set injection on qm41XXutils_IniPutString. I will drop this test rather than rewrite it inside the startup fixture.

Before deleting it I still need to confirm that the save-and-load round trip is covered somewhere else, probably in a settings-focused suite. Otherwise that behaviour loses its only guard. FailedSaveIsReported stays in place, and it still exercises saveDirectorySettings on the failure path. Helpers such as readIniValue and iniPath may lose users in this file, so I should check whether they are still referenced before leaving them in the fixture.